The preflight manager tests still register the program's classes once for the whole suite, through a process-wide registry. They build managers and API preflight checks with no context. Production code now takes an engine context for class registration, for creating managers, and for creating preflight operations. This test file has to follow so that it builds and runs against that interface. Each test should get a fresh context with its classes registered, so no test depends on global state left behind by another. The checked behaviour must stay the same.

Right now the fixture calls TDWRegisterClasses() with no arguments inside the static SetUpTestSuite. That fills process-wide registries once, before the fake server starts and the service table loads. The run helper is static. It builds a TDWPreflightMgr from just the username, token, service list and delegate. Two tests also build objects themselves. AnUnwantedStatusCarriesTheScopeItMeans creates a TDWApiPreflightOperation directly, and DestroyingARunningManagerCancelsItsChecksAndReportsN... creates a manager in a nested scope. Neither passes any context.

The other test files moving in step show the new shape. TDWRegisterClasses takes a TDWEngineContext. Class registries are reached as parts of that context, for example engine->part<TDWPreflightClasses>(). Preflight operations, mail checks and parser creation all take the engine as their first argument. So the manager constructor and TDWApiPreflightOperation presumably take the engine first too. This file has to supply one everywhere it constructs them.

I'll follow the pattern the sibling fixtures use. The fixture gets a member built by tdwtest::makeEngineContext(). A SetUp override calls FakeGoogleTest::SetUp() first and then registers classes into that engine. Registration moves out of SetUpTestSuite because a static function cannot reach a per-test member. A single suite-wide static context would also bring back the shared state this work is removing. run has to stop being static so it can pass *engine to the manager. Its callers are TEST_F bodies, so that costs nothing. The fake server start and the TDWServiceTable::shared() load stay in SetUpTestSuite, since they are still suite-wide.

Order matters here. The member initialiser runs before SetUp, so the engine exists when registration happens. Calling the base SetUp first keeps whatever FakeGoogleTest does per test ahead of registration. That matches the other fixture. The destruction test puts the manager in an inner block that ends before the fixture is torn down, so the engine outlives the manager. The operation in the scope test is a local, so it is destroyed well before the engine. Those lifetimes still need a look if the manager hands work to background threads that might touch the engine after the test body ends. The existing waitUntil checks probably cover it.

The assertions themselves don't change. Outcomes are still never delivered before start() returns. Each unwanted status maps to its scope and description. Destroying a running manager still cancels its checks and reports nothing. What the tests now also prove is that per-engine registration is enough for the manager to find its preflight classes. If the lookup still went through a global registry, these tests would fail to create checks.